Two test files each build the same "ladder" genealogy by hand. In it, every generation is a brother and sister who are both children of the couple above. One copy is used for the 120-generation ascendancy count and the other for the double-branch ascending list. Keep a single definition in the shared test helpers so the two can't drift apart.

Right now one test file has `doublementSurGenerations(couples)` and another has a local `gedcomEchelle(generations)`. Their bodies are identical. Each starts from the link {1, 2, 3}, and for every g from 1 up to one less than the count it adds two children, 2g and 2g+1, both with parents 2g+2 and 2g+3. It then calls `essai::gedcomDeLiens` with 2·n+1 people. Only the comments differ. One stresses that paths overflow 64 bits after the 65th generation. The other says generation g holds 2^(g − 1) entries through double branches. Duplicating it invites one copy being edited and not the other.

I'll move it as an inline function into the `lignara::essai` header, next to `gedcomSosa`, under the name `gedcomEchelle`. The comment will keep both facts: every generation is complete, and paths exceed 64 bits after the 65th. Then I'll delete both local copies and have the two tests call `essai::gedcomEchelle(120)` and `essai::gedcomEchelle(12)`. Their assertions stay unchanged, so they serve as the regression check.